Several source files, including this test fixture, are not wrapped to the line length the project's formatter now enforces. Running the formatter rewraps them, which leaves noisy unrelated hunks in later reviews. They should be brought into line with the formatter, with no change in behaviour.

In this fixture, the EditCharInfo signature runs past the column limit after the third unnamed `int32_t,`. The lmInsertRawData call inside InsertRaw also runs past it after the `reinterpret_cast<const uint16_t*>(text.data())` argument. Nothing is wrong with either piece of code; they are simply laid out for a longer limit than the current one. The fix is to rewrap them the way the formatter does. In EditCharInfo, `int32_t index` moves down to join `int32_t mask`. In the call, `offset, info, dataType` stay together on the continuation line. Parameter order, names, defaults and bodies stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift exists elsewhere: long calls, signatures and ternaries get split, a short StartsWith is joined onto one line, and trailing comment alignment in a struct is tightened. Fixing only this file would leave the rest failing a format check. Since this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and a format check afterwards should report no differences.